The alarm-setting form tests put dates into the date box by setting its value in code, so nothing checks that a user can actually type a date there. Other tests in the suite are moving to real clicks and keystrokes instead of direct calls. The date entries in these tests should be made the same way: clicking the date box and typing the date. The test should fail if the typed date does not end up in the box. A date box that is disabled should still keep working in the tests as it does today.

Today both EnablingPerType and BuilderForEveryType call form->DTP->SetDate(EncodeDate(...)) directly. That skips the picker's keyboard handling entirely, so a broken section order, a lost focus or a box that swallows keys would pass unnoticed. To match the realinput style used elsewhere, I want a small helper in this file that clicks the TDateTimePicker near its left edge, at Point(8, ClientHeight()/2), where the year section sits. It then types the year, month and day as separate strings and expects Date() to equal the encoded date.

Typing relies on each complete part moving focus on to the next. A month of "1" is ambiguous because the picker waits for a possible second digit, so the following day digits would be read wrongly. For that reason the EnablingPerType date changes from 2000-1-1 to 2000-12-1. The month there does not matter to what that test checks; it only looks at which controls are enabled per type. BuilderForEveryType keeps 2012-3-3, since "3" cannot start a two-digit month.

The other edge case is a disabled box. In EnablingPerType the date is entered before the row's type is chosen, so the previous row's type may have disabled DTP. In BuilderForEveryType the type is chosen first, and some types probably disable the date too. A disabled picker takes no key, so there I fall back to SetDate, which stands for a date left in the box from before. The helper's EXPECT_EQ on Date() is what pins down that real typing reaches the box.